Saving a string list to a file needs to be more careful. Today an interrupted save can leave a randomly named temporary file beside the target that nothing ever clears. A symbolic link at the target gets replaced instead of followed. The new file does not fully keep the old one's owner group and permissions. The save also does not survive a crash until the directory itself is synced. The save should fix these things and still leave the earlier file intact, with no temporary file, when any step fails. The failure tests must cover every step the save now takes.

The fake file system in this test fails one chosen step of a save. It currently overrides CreateTempBeside, WriteAll, SyncAndClose and Rename, and the Sync case closes the descriptor itself before reporting failure. The save is moving to a different shape in TFileSystem. It first tries an unnamed file through CreateUnnamed. It then syncs and closes as two separate calls, Sync and Close. It gives the file its name with Link and finally calls Rename. Since CreateTempBeside and SyncAndClose go away, the fake stops compiling and has to follow the new interface.

The errno values matter now. The save probably picks its fallback to a named file from the error code: EOPNOTSUPP, EISDIR and EINVAL mean unnamed files are unsupported. So the Create failure sets ENOSPC, which is a real failure and not a reason to fall back. The Link failure sets EEXIST to stand for someone else taking the name in the meantime. The Close override calls the real Close first and only then reports failure, so no descriptor leaks. Sync fails without touching the descriptor, because the save still has to close it itself.

The case table gains Close and Link, each with its flag. Going by the existing cases, the flag probably separates failures reported as a creation problem (Create, Link, Rename) from ones reported as a write problem (the writes, Sync, Close). I should check that against how SaveToFile maps each step to EFCreateError and the other exception. For every case, the test should pin down two things: the earlier contents survive, and nothing is left behind. The fixed temporary name is a dot-file beside the target, so I need to make sure FilesIn lists hidden entries too, or that check proves little. The other test suite's fake needs the same update.